Menu commands and other mid-command spots spin the event loop by calling QCoreApplication::processEvents() directly, and they do it in many places. There is no single point that controls how a running command yields to the UI. Route every such yield through one shared place so that its behaviour can be changed or stubbed in one spot.

Today mnuWebHelp_Click calls QCoreApplication::processEvents() right after showPage, so the browser pane gets a chance to update. mnuHTMLHelp_Click does the same after MakeXMLTOC and before it clears the busy state. The same bare call turns up across the mainwin commands, the shelf tree redraw loop, shelf creation, the options dialog and the arrow overlays. Each spot decides for itself how to yield, so no single place can be adjusted. Tests and headless runs probably want to control that.

I'll add a yieldInCommand() helper in platform/base/CommandWait.h and replace each processEvents call with it, one for one. The double call in mnuDelete_Click stays as two calls. The QPointer guards in ArrowWindow stay as they are, because the helper can still run events that delete the window. QCoreApplication includes that are no longer needed come out. A test should check that the helper really pumps pending events, so that ordering, such as the browser update happening before the busy state clears, is kept.